Undo and redo currently share one history across both charsets. After a swap, undo writes an older state of the first charset into the charset now in the editor, and that corrupts it. Each charset should keep its own undo/redo history. Swapping should never carry edits, or a stroke still in progress, from one charset into the other.

At the moment RunSwap calls SwapCharsets on the store alone. The history belongs to the document and knows nothing of the swap. A snapshot taken in charset 1 can therefore come back into charset 2 on undo, and the old test pins exactly that behaviour. I'm making the history per charset, so SwapCharsets now takes the whole document and can switch the history along with the store. The old test that expected the cross-charset write goes away. The soak test changes to track separate undo and redo stacks per slot, and to restore each state with the modified flag it was taken with.

There is one edge case: a mouse stroke still held when Swap runs. Its snapshot lives in the history of the charset where it started. If it kept drawing after the swap, it would change the arriving charset without any snapshot to undo it. So RunSwap sets strokeButton to None and the stroke ends there, which is simpler than moving a half-finished stroke across. A test should swap in the middle of a stroke, then check that the new charset is untouched and that undo in each charset restores only that charset's states.